When a save is interrupted, its leftover temporary files are cleaned up and each one is logged by name. Those names come from whoever wrote into the folder. A name with a newline or escape sequence can break the log or fake extra lines, and a folder with many leftovers floods it. Each leftover should log as one clean line, and beyond a few the rest should only be counted.

As far as I can tell, removeUnfinishedSaves writes one log line per leftover and puts the name in as it is. So a name like ".x\n\x1b[2JLumara: forged.tmp-a1B2c3" splits into a line that looks like it came from another component, and it carries a terminal escape with it. Twenty leftovers probably mean twenty lines. The fix is to replace each control character with a space rather than drop or escape it. That keeps the line readable, and the test can pin the exact text: "/.x  [2JLumara: forged.tmp-a1B2c3, left by an unfinished save", with two spaces for the newline and the escape. The log should then name only the first five files and add one summary line.

The test pins both behaviours. The forged name yields exactly one line with that text. Twenty ".pNN.png.tmp-a1B2c3" files are all removed and yield six lines. The last line must read "FileSystem: removed 20 files in all from <folder>, left by unfinished saves". Removal itself must not stop at the logging cap.